The convert command has its own definition of the input-reading options --clip and --baseline: how they are parsed and how their help text reads. Other commands that read fonts probably need the same options. Copying the definitions would let their behavior and help drift apart. The reading options should be defined once and shared, so every command that reads a font accepts --clip and --baseline with the same meaning, limits and help. Convert should behave exactly as it does today.

Right now runConvert builds a formats::ReadOptions by hand. It sets clip from args.flag("--clip") and baseline from IntegerOption(args, "--baseline", 0, 32). ConvertCommand lists "--baseline" and "--clip", with their help strings, inline among its other options. If I want another command to read fonts the same way, I would have to copy both pieces. So I'll move the parsing into a shared helper, ReadingFrom(args), which returns a const ReadOptions. A second helper, ReadingOptions(), returns the matching option descriptions. Both are probably declared in a shared header next to FormatOption and IntegerOption. That header still needs checking, and so do any other commands that should start using the helpers.

The option list is a braced initializer, and I can't splice a returned vector into it. So I build it in an immediately-invoked lambda: start with --from, --to, --narrow and --ascent, then move the shared options onto the end. This moves --baseline and --clip after --ascent in the help output, which is acceptable. The baseline bounds 0 to 32 and the help strings must carry over unchanged into the helpers. A test should check that convert still honors --clip and --baseline, and rejects a baseline outside 0 to 32 the same way it does now. It should also check that the help still lists both options with the same text.